Vertex processing costs too much for 2D graphics. Their projection matrix only scales and translates, yet every vertex still goes through the full transform: four rows, each with four products, and most of those products are with elements that are zero. I would like vertices under such matrices processed faster. Every output word (x, y, z, w and the varyings) must stay bit-for-bit what the full transform gives, including where sums round or wrap. Any other matrix, even one that only nearly qualifies, must still get the exact general result.

ProcessVertices walks the indices through a small direct-mapped cache of 16 entries and shades each uncached vertex into a new slot. It does this through ShadeVertex, which reads Gl.modelViewProjection and calls raster_detail::TransformRow once for each of x, y, z and w. TransformRow sums products in a FixAccumulator and shifts the sum right by 16. For an orthographic projection, only the diagonal and the translation column hold anything. Row 3 is 0, 0, 0, 1.0. So most of that work adds zeros, and w always comes out as 1.0.

The accumulator adds exact products and shifts only once at the end, so leaving out a term that is zero cannot change the sum. It cannot change the rounding or any wraparound either. That means the shortcut needs no tolerance. Each coordinate becomes the diagonal product plus the translation times kFixOne, shifted by 16, and w is set directly to kFixOne. The elements that must be zero are m[1], m[2], m[4], m[6], m[8], m[9], m[12], m[13] and m[14], and m[15] must equal kFixOne. A matrix with m[15] = 2.0, or a single stray 1 in m[13], has to fall back to the full rows. Otherwise w, and possibly x/y/z, would change. The identity matrix qualifies, which is fine.

There are other places to put the decision. Testing each element inside TransformRow adds branches to every product of every vertex. Testing the matrix per vertex repeats the same check for a matrix that stays fixed across the batch. A separate 2D entry point would make every caller decide, and callers could get it wrong. Instead, I check the matrix once at the top of ProcessVertices and dispatch to one of two instantiations of a loop templated on a bool, ScaleTranslate. That way the inner loop has no extra branch. The shader becomes ShadeVertexBy<V, ScaleTranslate>, which takes the matrix by reference. The loop also reads Gl.modelViewProjection once, before it starts, rather than once per shaded vertex. I still need to confirm that nothing inside the loop, such as a flush partway through, can change the matrix during a batch. I expect nothing does.

ShadeVertex<V> has to stay as it is for its other users. It becomes a thin wrapper that always takes the general path with Gl.modelViewProjection. That keeps it available as the reference to compare against. The varyings code stays shared and unchanged in both variants. The loop body and the cache logic move into raster_detail, so the public ProcessVertices<V> keeps its signature and its comment.

A test should run ProcessVertices and compare its slots word for word against ShadeVertex on the same vertices. It should use several matrices: the 320×240 screen ortho, an asymmetric ortho with odd bounds, an ortho with m[13] = 1, one with m[15] = 2·kOne, and the identity. The last three check that near-misses take the general path and that the identity gives the same result either way. The vertices should include extremes such as INT32_MIN, INT32_MAX, large z and odd fractions, so that rounding and wraparound are exercised. The varyings should be compared too, using the textured, coloured, lit variant. A stage mode that never flushes keeps the slots in place to be read.

Last, I want one concrete value pinned down, so the test is not only comparing the two paths with each other. Under the screen projection, pixel (160, 0) should land on clip (-96, kOne, 0, kOne), because 2/320 comes out as 409/65536. That confirms the fast path produces the expected numbers for the case it exists for.